On the "Изменения" tab of the plot card, the first two columns ("Когда / поле" and "Что") start out too narrow. Timestamps, field names and change descriptions get cut off, so users have to resize the columns by hand every time. The columns should open wide enough to read without adjusting.

In the TfPlotCard constructor, treeChanges is built with makeTree using seven headers. Then fixed starting widths are set: column 0 at 170, column 1 at 220, and columns 2 and 3 at 130 each. Column 0 holds the change timestamp and probably nested field names under it. Column 1 describes what changed. Both routinely hold more text than 170 and 220 pixels fit, so the content gets elided. I'm raising both to 250 and leaving the "Было"/"Стало" widths alone, since old and new values are usually short. The user, role and DB columns get no explicit width and keep whatever default the tree applies.

I could use resizeColumnToContents or an auto-resize header mode instead. But the tree is filled later, and fixed starting widths match how the other trees here are configured. Users can still drag the columns. There isn't much to test beyond opening the card and checking that typical rows show in full without clipping.